The wiring of the main window's commands is scattered. Each family of commands (file, edit, text, clipboard and about twenty more) has its own installer that connects actions to lambdas, and the command table only records which installer covers a row. To see what a menu entry does, you have to search those installers. Undo captions are also hardcoded strings spread across the handlers. I want every command's behaviour to be an ordinary callable handler, with the central command table alone deciding which action runs which handler. The edit commands (undo, redo, select all, clear undo, clear clipboard) should follow that pattern and keep exactly their current behaviour.

Right now InstallEditCommands captures a pointer to the form and connects five actions to lambdas. Undo and Redo click the first entry of mnuUndoList or mnuRedoList. If the list is empty but the document still reports UndoCount or RedoCount above zero, they call Undo(1) or Redo(1) directly and then UpdateCommandState. That covers an operation that kept no caption but still counts as one step. Select all does nothing on an empty image; otherwise it selects through the view and shows the selection size. Clear undo empties the document's undo buffer. Clearing the clipboard is a no-op when no clipboard is installed.

The trouble is structural, not in this behaviour. Adding a command means writing an installer body, declaring the installer in the table file and swapping a Waiting row for a Wired one. The table cannot say which handler an action runs, and every family file repeats the same QObject::connect boilerplate. So I am moving the table to a row-per-command definition that names the handler itself. For that to work, each handler has to be a plain function taking the form by reference. I would rather do this than keep installers and add per-action registration inside them, because that would still split the truth between two places.

This file's edit handlers therefore become free functions, UndoClick, RedoClick, SelectAllClick, ClearUndoClick and ClipboardClearClick, with the same bodies as the lambdas. ClipboardClearClick ignores its form argument but keeps the uniform signature so the table can bind it like the others. The QAction include goes, and the file takes the shared handler declarations header instead. The same reshaping happens elsewhere. File commands keep only the dialog hook setup and expose their click functions. The text file keeps only renderer setup and makes TextOutClick visible. The clipboard file moves CopyClick out of its anonymous namespace. Paste and text-out stop assigning FLastOperation strings, and text-out takes its caption from the table instead. The JPEG quality connection leaves the file module and probably needs a row in the table.

Tests should pin down four things. An undo with an empty list but a positive undo count performs exactly one step and refreshes command state, and redo does the same. Select all on an empty image changes nothing. Clearing the clipboard with none installed does not crash. Each action fires its handler exactly once, so no connection from the old installers survives next to the new table wiring.